The player can only show a shader as a whole picture on one display, running on the wall clock. For a video wall, each display has to show its own part of one larger canvas. The shader has to see the canvas's size, coordinates and pointer, not the display's own. Its time also has to be settable from outside, so that several players agree on time and date. The user should be able to place a display on a canvas and pick the shader's clock from the command line. Today's player ignores both.

Today fillFrame takes frame.time from ofGetElapsedTimef and frame.delta from ofGetLastFrameTime. It gets the date from gettimeofday: localtime_r on tv_sec, with tv_usec adding the fraction of a second to date[3]. pointerFor reads ofGetMouseX and ofGetMouseY and maps them into each dialect's convention using frame.width and frame.height, which are the window's size. Nothing in the frame knows that this window might be one tile of a bigger canvas. The elapsed time and the date also come from two unrelated sources, so players on a wall cannot be made to agree.

The app is getting a CanvasView and a ShaderClock, set through placeOnCanvas and useClock. The time then comes from clock.tick(). Its Reading gives time, delta and moment, and I take moment to be the instant the time stands for, in seconds. The date has to come from that same moment, not from gettimeofday, or an offset or fixed --time would show the wrong date. So I floor moment into a time_t for localtime_r and add the fraction (moment minus the floor) to date[3]. With that, the sys/time.h include goes. Because tick() advances the clock, fillFrame can no longer be const, and the header declaration changes with it. frame.canvas is set from the app's canvas so that downstream code, PassChain among it, can use frame.canvasOrWhole().

For the pointer, I could scale or clamp it to the display, but the shader must see canvas coordinates. So I take view = frame.canvasOrWhole() and add view.x and view.y to the mouse position. GlslViewer flips against the canvas height, and GlslSandbox normalises by the canvas's width and height. When no canvas is given, canvasOrWhole presumably returns the whole frame at offset zero, and the old behaviour should come back unchanged. GlslSandbox still breaks out on a zero width or height, checked on the canvas's size now.

Shadertoy's iMouse needs care because the signs carry meaning. heldX, heldY, clickX and clickY are stored in window pixels, so I add the offset when reading them rather than when storing them; placeOnCanvas could be called after a click. z keeps its sign from held, negated around the shifted x. For w I multiply a sign, 1 on the frame of the click and -1 otherwise, by height minus the shifted y. That keeps the old meaning and writes the click's y only once. One edge: if a click lands exactly at the canvas's bottom, w is zero and the sign is lost. That was already true with the window before.

Other places have to move with this. PassChain has to size its buffers to the canvas and clear values.canvas for buffer passes, since a buffer is drawn whole. Its pointer scaling has to divide by the canvas's size. DialectUniforms gains the canvas and texcoord maps for wrapped sources. ScreenQuad maps texcoords. The options need a way to route a given canvas or a non-loop clock to the player.

A test should pin down the following. With no canvas and the default clock, every dialect's mouse values match the old ones. With a canvas offset, Ledglow's mouse is shifted by the offset, and GlslViewer's y is flipped against the canvas height. Shadertoy's z and w keep their signs on the click frame and after release. With a fixed --time, iDate gives the date and fraction of that moment, with the month counted from 0 for Shadertoy and from 1 otherwise.